The opcode dispatch code carries a second full 256-case switch, `executeAtPC`, which runs the instruction at PC without loading cycles or stepping PC. It appears to have no remaining callers next to `stepAtPC`. Remove the unneeded duplicate so only one dispatch path is kept and compiled.

Two dispatchers are built from `MARLIN_EVERY_OPCODE` today. `executeAtPC` switches on `m.memory[m.PC]` and returns `execute<op>(m, host)`, ending in `__builtin_unreachable()`. `stepAtPC` switches on the same byte but also loads the cycle count and steps PC. The run loop probably goes through `stepAtPC` only. If so, `executeAtPC` is a second 256-case instantiation of every `execute<op>` that nothing uses. It adds compile time and gives readers two entry points to keep in sync. Before deleting it I need to grep the project, including tests and any debugger or single-step tooling, to confirm it really has no callers. I will delete it outright rather than rewrite it in terms of `stepAtPC`, because the two do not behave the same: one leaves PC in place and the other advances it.

The `MARLIN_EXECUTE` macro is defined and undefined only inside that function, so it goes with it. `MARLIN_EVERY_OPCODE` stays, because `stepAtPC` still uses it. A comment in the machine header says the run loop's working register copy lives in run_loop.cpp. I need to check where it actually lives now and point the comment there. There is no new behaviour to test. The existing instruction tests should still build and pass, which shows the `stepAtPC` path alone covers every opcode.